Object streams whose own /Length, /Filter, /DecodeParms, /N or /First point at an object that lives in an object stream are accepted today. The stream can only be read by first trusting another object stream, and ISO 32000-1 7.5.7 forbids this for the length.

A second gap affects any stream whose dictionary refers to compressed objects for those parameters. The underlying library resolves them itself by reading the whole object stream its own way, outside the reader's per-object slicing and size limits.

Wanted outcome:
- Such object streams hold nothing, and their objects count as missing.
- Stream parameters come from the checked object streams.
- A compressed object whose whole value is a reference is handed back as a reference for the caller to follow.

Today `Document::load` opens the file with QPDF, reads the cross-reference table and calls `check_object_streams`. That function decodes each referenced object stream within `max_object_stream_size` and `max_total_object_stream_size` and records where each compressed object's slice begins and ends. `compressed_object` later parses only that slice, so a damaged object cannot run into its neighbours. Before trusting an object stream's own entry, the check asks only that it exists with generation 0 and is in use. It never looks at what the stream's dictionary refers to.

That leaves two holes. First, QPDF resolves /Length, /Filter and /DecodeParms by itself whenever it reads a stream. If one of those is a reference to a compressed object, QPDF goes to the containing object stream and reads all of it on its own terms, skipping the slice isolation and the size bounds. Second, an object stream whose length, filters, /N or /First sit in another object stream can only be decoded by trusting that other stream first. The standard rules this out for the length, and I want the reader to treat such a stream as holding nothing.

To tell which references are involved, I need the stream dictionary without resolving anything. Asking QPDF for the object would trigger exactly the resolution I am avoiding. So I seek to the entry's offset in the raw bytes and tokenize the header. It must match "number generation obj" for that identity; then I parse one object and require a dictionary followed by the word "stream". I walk the dictionary with `getDictAsMap`, because `getKey` would resolve values. Only /Length, /Filter, /DecodeParms, /N and /First are inspected, descending two levels and looking at no more than 32 items per container. That covers any real filter chain. A direct reference that lands on a compressed table entry is collected.

For object streams, any such reference means the stream is not self-contained, and it falls through to the path that leaves its objects missing. For other streams I keep the document readable instead of rejecting it. After the check, I parse every compressed object named by some stream dictionary from its checked slice and install it with `replaceObject`, so QPDF finds the value already settled. Entries whose slot is the missing slot are skipped. This ordering matters because the settling step needs the decoded streams table. Parsing from a slice now happens in two places, so I pull it into a shared helper that `compressed_object` also uses. `table_index` has to move ahead of these new helpers.

Edge cases:
- The peek must survive an offset past the end of the bytes, a header for a different identity, and parser exceptions.
- QPDF warnings are drained each time.
- Object numbers and generations are range-checked before they become `PdfObjectId`.
- With no object streams at all, the settling step does nothing.

Separately, a slice whose whole value is an indirect reference should not be handed out as if it were a resolved value. I pass the flag to `ObjectAccess::make` as the negation of `isIndirect()`, both for fresh parses and for the recent cache. That probably makes the caller follow the reference under its depth bound, though what the flag means still needs a look.

Tests should pin these down:
- The damaged-stream table gains a case where /N is `4 0 R` inside an object stream, and it should report 2 missing objects, like the other damage cases.
- I would also like a case where an ordinary stream's /Length lives in an object stream and the stream still reads correctly.
- Another case should cover a compressed object that is only a reference, to confirm it comes back as a reference.